When a process ends itself through TerminateProcess, the libraries' kept work is lost because the exit steps never run. ExitProcess already runs them. Lua handlers that run while the steps finish that work could also end the process a second time. Self-termination should finish kept work too, with no user handler running during the end.

Today RunExitSteps guards itself with g_exitStepsRunning. It exchanges the flag to true on entry and stores false again when the loop finishes. ExitProcess calls it, but TerminateProcess on the process's own handle goes straight to RecordExitCode and _exit. Any work a library queued for later is dropped. I want the self branch of TerminateProcess to call RunExitSteps before recording the code and calling _exit. That way the steps run, while the atexit handlers and static destructors still don't, as _exit implies.

The second need is a way for other code to know the process is ending. The Lua call path can then hand nothing more to handlers, such as a load's ItemLoaded calling os.exit again. So I'll rename the flag to g_ending and stop clearing it at the end of RunExitSteps. Once it is set, it stays set. ProcessEnding reads it, and the Lua call wrapper checks it. The header comments need updating.

A test should run the helper both ways. ExitProcess should give "last added first atexit " with code 5, and TerminateProcess should give "last added first " with code 6.